The graph module has a combined "auto graph" helper. It runs a first plot at fixed limits, clears the paper, picks a scale and plots again. That duplicates what callers can already put together from plotGraph and chooseScale. I want the helper retired so that there is a single path for plotting and choosing a scale. The benchmarks and tests should follow that path.

At present, autoGraph runs plotGraph at kFirstPassFlowLimit and kFirstPassPressureLimit. If that pass fails it stops there. Otherwise it calls drawPaper, calls chooseScale(maxima, units, units) and plots a second time at the chosen limits, reporting the outcome as an AutoGraphResult stage. All of that is a thin wrapper over two public functions, so I'm deleting it outright rather than keeping a second entry point that can drift. Its declaration and the AutoGraphResult type probably need removing from the header too.

The BM_AutoGraph benchmark only exercised this wrapper, so it goes. BM_Graph still covers the plotting cost. The tests move to plotGraph with explicit limits of {10000, 400, English}. They check that the maxima survive a plot, including a DemandFlow of 2000 carried over from an earlier plot when no demand is drawn. They check that chooseScale gives 1500/100 and the 1.05 × 2000 flow limit of 3000. They check that a failing demand plot returns false before any supply circle is drawn. The international test checked autoGraph's first pass and has to be dropped or re-expressed.